Starting a helper program that reports something on a pipe, such as Xvfb's display number or dbus-daemon's address, means hand-writing the same pipe setup, cleanup and read in every caller. That invites descriptor leaks and mistakes. I want one helper that starts the program and returns its first line.

Today the header offers StartProgram, which keeps one descriptor open in the child, and ReadLine(fd, ms), which polls a descriptor until a newline, the deadline, or a failed read. XSession::startServer and AccessibilityBus each open a pipe with O_CLOEXEC, build arguments that carry the number of the writing end, and start the program passing that end as keepFd. They close both ends if the start throws, close the writing end in the parent, read the line, and close the reading end. That sequence is repeated, and getting the close order wrong would leave a reader that never sees end of file, or a leaked descriptor.

I will replace ReadLine with StartAndReadLine. It takes a function from the pipe's writing descriptor to the argument list, because the number is only known once the pipe exists. A fixed argument list with a placeholder would be clumsier. It returns the pid together with the line, empty on timeout, and forwards dirs to StartProgram. Both callers become short lambdas, and screen_reader no longer needs fcntl.h. Tests should pin down that a missing program still throws without leaking descriptors, that a silent child yields an empty line within the limit, and that the pid comes back even then, so the caller can explain the failure and end the child.